Each window's close cleanup, such as deactivating the title window's edit box, is registered by a hidden static-initializer object at program start. That wiring is hard to find and depends on static-initialization side effects. The cleanup should be ordinary named per-window functions, wired explicitly in one visible place.

Right now the title window file holds a file-scope `HookInstall` object whose constructor calls `window_kind_set_close_hook(WindowKind::Title, title_window_close_hook)`. The nickname, give, help, pet, mail, stall and server-switch windows use the same pattern, some with lambdas. So the close behaviour of a window kind is set as a side effect of static construction. Nobody reading the window-control code can see which kinds have cleanup. If a translation unit is ever dropped, or a registration runs later than expected, the cleanup silently goes missing.

I'll delete every `HookInstall` and expose one plain function per window with the same `WindowCloseBy` signature. Here that is `title_window_closed`, which still just calls `edit_deactivate(&box())`. Lambdas become named functions such as `stall_browse_window_closed` and `give_window_closed`. I prefer this over keeping the setter with explicit init calls, because a direct call is simpler than a mutable hook table. The headers need the renamed declarations. The window-close dispatcher probably needs to switch on `WindowKind` and call these functions. I'll check that every old call to `window_kind_set_close_hook` gets a counterpart there, and that the close-hooks include can go. A test should close each affected window by each close path and check that its edit box is deactivated or its state is reset.